Issues can only be printed one per sheet, at natural size, on the printable area as it is. Users want to print two issues side by side on a sheet, or one page enlarged to fill the sheet. Text, pens and positions must scale together so the layout stays intact.

Today the Qt printer object reports ScaleWidth and ScaleHeight straight from the page layout's paint rectangle in millimetres. Everything is drawn at one-to-one in that area, and ScaleLeft and ScaleTop only shift the origin. To place a page in half the sheet, or to enlarge it, I need a frame: an offset, a size and a zoom. I want the painter's world transform to apply it rather than scaling every coordinate in ToDots. That way fonts and pen widths scale with positions, and callers keep working in layout millimetres.

The raw printable size moves to PrintableWidth and PrintableHeight. The frame is held as an optional, so an unset frame keeps the old behaviour. SetFrame skips an unchanged frame and applies the transform only once the document is open. BeginOutput has to call ApplyFrame after it sets up the painter.

The recording test printer needs the frame too, and each recorded call should store the frame in force. Tests should pin down these cases:
- ScaleWidth is Width divided by Zoom.
- A two-up layout puts slot 1 at half the width.
- An unset frame matches the printable area.